Type-ahead in the register view feels sluggish on large registers. Each first keystroke switches between the surname and identifier orders. Every switch re-sorts all rows by a collated field, which takes tens of milliseconds. A sort order should be reused until the register's rows actually change.

Right now RegisterView::rebuild takes the identifier-ordered rows, filters them, then calls sort() on the filtered list. For a collated field, sort() builds collation keys for every row and stable-sorts them on each rebuild, even when the store has not changed. I want the view to keep one full, unfiltered order per field and filter on top of it. That needs a cheap, reliable way to know the store changed. Comparing row counts or pointers would miss replace(). So the store gets a generation number that every mutation bumps: clear, both add overloads, replace and kill. It comes from a process-wide atomic counter, so two stores never share a value and a fresh store never matches a stale cache.

kill bumps the generation before its early return on an already-dead row. That only costs a needless re-sort. Sorting must become const and work on a passed-in vector. The identifier order can be returned directly, and clearing the view should drop its cached orders. A test should pin down that every mutator changes generation(), that distinct stores differ, and that the view's order reflects a replaced value.